The meter control keeps a paint counter that exists only so tests can count repaints. That puts test instrumentation into the public widget interface and adds a bookkeeping step to every paint. The control should expose only real behaviour. Tests should still verify when the meter repaints, and should do so from outside the control.

CtlBaseMeter currently keeps a paint_count_ member. paintEvent bumps it first thing, and the header exposes it through paint_count() next to last_drawn(), under a comment about full paints. Nothing in the control's own logic reads it. The only users are the gauge and meter tests, which compare its value before and after SetPosition or SetBarColor. I want to drop the member, the accessor and the increment, and reword the comment so it describes only last_drawn(). The rest of the paint path stays the same.

The tests still need to count repaints. Rather than a hook inside each control, I'll add a shared test helper that observes paint events on any widget from outside, and use its counter in place of paint_count(). The button tests lean on last_glyph_rect() in the same way. Those can locate the glyph by scanning the grabbed image for its colour. That accessor is probably a candidate for removal too, and it still needs a look. The tests should keep pinning down the same behaviour: a small bar does not repaint below the threshold and repaints once when a segment moves, an unchanged position or an unused colour change paints nothing, and the glyph keeps its size and shifts by one pixel when held.